The pipeline table's remark column only says "起点流速不在允许范围内" or "末端过热度低于裕量". It does not say which way the value is off or by how much. Engineers want each remark to give the actual value, whether it is below or above the limit, and the DN band or margin involved. That way a flagged segment can be understood without looking up limits.

Today remarkOf in the cell-text code builds the remark from two booleans, velocityOutsideBand and superheatBelowMargin. It joins the two fixed phrases with "；". It has no access to the band or the margin, so it cannot say more than that a flag is set. The numbers are known in Main::segment, where the flags are computed. So I would write a note string for each flag there, at the point where the band and document_.superheatMargin are at hand. remarkOf then just joins the non-empty notes. Rebuilding the text from the run's own numbers in remarkOf would need the band and the margin passed down as well. Keeping the notes on SegmentRun also lets tool tips reuse them. For velocity, I need to know whether the value is below or above the band. The velocity is given to three decimals and the limits in shortest form, for example "起点流速 19.210 m/s 低于 DN200 的允许范围 30–50 m/s".

The tests here compare the remark cell literally, so they change to the new text. The window test checks the DN200 case. The unit tests should cover a DN200 segment below the band, a DN125 segment above it, and a segment whose superheat is below a margin of 61. They should also confirm that both notes together are still joined with "；". The report export test should probably match only the "起点流速" prefix.